Screenshots that the sample-sheet generator takes of a bar control are wrong wherever the hosting window has a non-rectangular shape. The cut-away corners show whatever desktop lies behind the window. They should show the sheet's background, so the rendered samples look clean and match the style.

Right now Shoot processes messages, grabs the whole headless desktop with Screenshot, and copies the rectangle under the bar pixel for pixel, using the bar's screen origin from ClientToScreen. That copy ignores the window's shape. If the style gives the form a shape region, for example rounded corners, the pixels outside it are whatever the desktop drew behind the window. That background is not part of the sample, so it leaks into the sheet.

I'll ask the desktop's host for the form's shape. If it has one, each pixel is tested against it and pixels outside are painted SheetBackground. The shape is probably in window coordinates, so I convert the screen point by subtracting form->Left() and form->Top(). With no shape (an empty optional) every pixel is copied as before. I'd rather mask at capture time than change what the desktop paints behind windows, because that would affect other callers. A test should check that corner pixels of a shaped style equal SheetBackground and that pixels inside stay unchanged.